When the transported-files page appears again, it first paints the rows from its last appearance and only rebuilds them a turn later. When neither proxy's finished list has changed, it still re-merges and re-sorts everything. Rows should be current in the first frame. Unchanged answers should leave the rows untouched, and any change should still merge.

Right now viewWillAppear asks both proxies for their finished jobs. Each answer goes through scheduleMerge, which sets m_mergePending and defers merge() to a later turn. Proxies that already hold their lists answer synchronously, yet the merge still waits, so the first frame shows the old m_tranportedJobs. Then merge() clears and rebuilds every row even when the lists are identical.

I'll add a flag, m_askingProxies, that is set while both proxies are queried. While it is set, scheduleMerge only records m_mergeAsked, and after the two calls I merge directly if it was recorded. Outside that window, the deferred path stays as it is.

For detecting no change, I'll keep copies of the lists last merged, m_mergedUploads and m_mergedDownloads. I'll compare them by shared data pointer and size instead of element by element, which avoids the deep comparison. A list that was modified since has detached and no longer shares that data. Handing back the very same list keeps the rows and only calls reloadUI.

Tests should cover these cases:
- the same lists answered again leave the rows' data pointer unchanged;
- an appended record gets sorted in;
- a same-length list holding different records still merges.